With one note or none, the tuner shows a single large dial whose centre sits below the view, at a fixed fraction of its height. In a short view its pointer can rise off the top. With a chord, one small dial per sounding string is placed on a diagonal by fixed formulas, so in small or narrow views dials spill out or overlap. The lone dial's pointer and note name should always be visible. A chord's dials should sit side by side in string order, lie wholly inside the view, not overlap, and stay readable at every size the tuner is shown in.

Today getDials returns one dial of radius 160 centred at w/2 and 1.33·h when there are at most one current note. That puts the centre below the view so only the top arc shows. In a short view, though, 1.33·h can be less than 160 plus the rise of the pointer, so the pointer leaves the top. I'll clamp the centre's y to at least the radius plus pointerRise plus a small margin. For chords, each active record with a valid note on strings 0 to 5 gets a radius-48 dial at ((w·s)/8+53, (h·s)/7+53). That ignores the view's size and can overlap or overflow. Instead, I'll first collect the (string, note) pairs in string order. Then I'll split the width into equal cells, one per sounding note, and centre each dial in its cell at (h+pointerRise)/2. The radius is 48 at most and shrinks to fit both half a cell and half the height left after the pointer, each less the margin. It never goes below 1. If nothing sounds, I return an empty list.

Tests should check four things. Dials come out in string order whatever order the notes arrive in. A chord at a full-size view keeps radius 48. Across the essential, plug-in and advanced view sizes, the lone dial's area top is at or below zero-free bounds and its name box is inside the view. For two to six strings, each dial sits inside the view, does not overlap its neighbour, and keeps a radius of at least 20.